The library panel now has real pages, but the program's file host cannot yet say which items a library page holds. Code that saves or reports library contents needs the page's current item paths in grid order, and items the user removed must stay out.

ProgramFileHost already bridges the file layer to the app for things like the background picture. The FileHost interface is probably gaining a hook that asks for a library page's items by library id, so I override it here. The view's FindLibraryPage(libraryId, subId) gives the page. Passing -1 as the sub id fits: for 32 it means the current LEGO kind, which is the page the user actually sees. When g_pView is null or no page exists, I answer false and leave the list untouched. Otherwise I clear it and append each STLIBITEM's path in page order.

I read page->items directly rather than keeping a separate file list. RemoveLibraryItem takes an item off the page, so removed items drop out on their own. Tests should check that a missing page answers false, that the order matches the grid, and that a removed item is absent.